When the program's language is set to English, the version dialog still shows a picture whose title and description are in Japanese ("立体ゼルク", "超簡易3D editor … 線をつないで立体を つくりましょう"). An English-speaking user therefore cannot read what the dialog says about the program. The version dialog should show English text when English is chosen: the program name, a short description, the version number and the one-line invitation to build solids by joining lines. It should keep showing the Japanese picture otherwise.

This tool draws the bitmaps the program uses. Picture(bool version) paints onto a 320×240 image. When version is true, it writes a large title and a small word-wrapped block of text into the right-hand area, then fills the bottom strip plain for the OK button. main saves the splash picture as ZelkSplash.bmp and the version picture as ZelkVersion.bmp under pic. Both texts are hard-coded Japanese strings, so only one language can exist. The controller's ShowVersionDialog always loads ZelkVersion.bmp.

I add a second parameter, english, that defaults to false. That way the existing calls keep producing exactly the same images. In the version branch I choose between the Japanese and English strings for both the title and the description. The layout rectangles, fonts and the bottom strip stay shared. The English description is split into short lines so it fits the 155-pixel-wide box alongside the version line. main then saves a third image, ZelkVersion_en.bmp, and folds its save result into ok like the others. I am not generating an English splash, since only the version dialog changes.

Regenerating the one file in English would break Japanese users, so I produce a separate file. The controller picks ZelkVersion_en.bmp only when the language is "en" and the file actually exists. An install with only the older picture falls back to ZelkVersion.bmp. A test should check that ZelkVersion.bmp is unchanged, that the _en file is written, and that a failed save of it makes ok false.